When the client misses the touchdown, for example because the link to the sim dropped or the client restarted mid-approach, the flight still gets a "landing" whose rate, g and pitch come from stale or meaningless samples. Those figures then appear on the flight page, are sent with the filed report and count towards the score. A landing the client did not see should show no figures, file neutral ones and neither help nor cost the score. Separately, the flight page should be told when filing the report has failed, so the pilot is not left guessing.

Today `flight_view_of` copies `rate_fpm`, `g` and `pitch_deg` from `t.landing` into the view whenever a landing exists at all. The tracker is gaining a way to say a landing was not observed: when ON is crossed after more than 10 s without samples, by the samples' own clock or by the wall clock, the Landing carries `observed = false` and keeps no measured figures. The view has to respect that. I gate the three figures on `t.landing->observed` and keep copying `bounces` outside that check. I don't want to drop `t.landing` entirely for an unseen touchdown, because ON still happened and the landing's time and airport are still meaningful. Only the measured numbers are missing.

The same rule has to hold in two other places. One is the score. An unobserved landing should neither earn the landing bonus nor take a penalty, so a flight whose log holds only an overspeed should score 95. I still need to check that the scoring code reads `observed` and doesn't grade the zeroed rate as a perfect touchdown. The other is `build_complete_flight` in the filing code. The report's fields are not optional for rate and g, so I think neutral values make sense there: rate 0, g 1.0, and no touchdown pitch. The test pulls in the filing header so it can build the report directly and check those values.

The view also gains `filing_error`, taken from the active flight and written as `filingError`, null when there is none. The just-started test's exact key list has to include it.

The new test sets up a full OUT/OFF/ON/IN sequence and an unseen landing at ON's time with no other fields set, plus one overspeed event. It pins three things: the three view figures are empty, the score is 95, and the built report carries 0, 1.0 and no pitch.